Today, once tivgate is running, there is no way to talk to it. An operator can't ask what it is doing (its version, which olad it uses, which line it drives), and can't override fixtures by hand while DMX keeps arriving, short of editing and reloading the patch. We want an optional local control socket, set with a `--control` path, that answers status questions and can force looks on fixtures. A bad path should be rejected at startup with a clear message and the usage exit code. Without the option, behaviour stays as it is today.

Right now main parses the options, resolves the olad address and hands run the options, the shared patch and that address. run builds the line, the Gateway, the BusLoop and the EventLoop, then starts the bus thread. Nothing accepts a local connection. The only ways to change what fixtures show are DMX from olad and a reload of the patch. Adding a control surface means threading a listener and some descriptive context from main down into the EventLoop, which runs everything but the bus on OLA's select server.

I bind the Unix socket in main, before any thread exists, because its file mode comes from the process umask. That also lets a bind failure (path in use, directory missing) be reported early as "tivgate: --control PATH: reason" with kExitUsage, the same way a bad --ola is reported. I could bind inside EventLoop instead, but then the error would appear after the line and the Gateway are already built, and it couldn't be treated as a usage error. So UnixListener::bind returns a variant of listener or error string. run takes an optional listener and passes it on with a StatusContext holding TIVLINK_VERSION_STRING, olad.ToString() and line.path(), which is why run needs tivlink.h. An empty --control leaves the optional empty and no socket is created.

Elsewhere, the EventLoop needs a Control member and a ControlSocket that answers lines through it. A reload must end any override, because forced looks name fixtures of the old patch. The Schedule has to keep the source look apart from the forced look, so that DMX changes made during an override still land once it is cleared. The interval helper becomes a public ola_interval so the override's timer can use it. Tests should pin down a few things: a bind error gives the message and exit code; forced looks win over DMX and give way to it when cleared; a reload drops the override.